The qpdf module loader first asks the running process for an already-linked qpdf table before searching for the module file. That shortcut is no longer wanted. The module should always come from the file beside the program, one folder up, or where it is installed, so every program loads qpdf the same way.

Today pdfbibQpdfModul resolves a static table once. It first calls dlsym with RTLD_DEFAULT for the symbol "velmoPdfbibQpdf", and if that is found it returns whatever that function gives. Only otherwise does it read /proc/self/exe and look for the module next to the program, one folder up, or at the install location. The leading comment calls this out: linked in, the module "is taken as it is." I am dropping that branch and the sentence describing it, so the table always comes from the file search. Keeping the branch behind a condition seems pointless if nothing is meant to link qpdf in directly.

Edge cases: a program that does link the qpdf code in will now ignore it and still open the module file. If no file is found, it gets nullptr where it used to get a table. I should probably check the build files and any test binaries that linked qpdf statically, since they may now need the module file placed beside them. A test should confirm that a program with the module only in its own folder, or in the folder above, still gets a non-null table, and that the lookup happens only once.